When the settings and history store sits in a folder the user can read but not write, the program fails to read it. A store in write-ahead-log mode that was closed cleanly opens without complaint, but its first read fails. As a result, settings, profile and history all come back empty or as defaults, even though the data is there. The user should still see their stored settings, tag and match history from such a folder. Saves should fail the way they do on any read-only store, reported rather than crashing or silently corrupting anything.

Today try_open_database builds a SQLite::Database with OPEN_READWRITE, OPEN_CREATE and NOMUTEX, switches on extended result codes and returns it. The constructor does not touch the pages, so in a folder the user cannot write, a store that already exists opens with no error. The trouble starts at the first query. In WAL mode SQLite reads through the "-shm" file and must create it beside the store when it is missing. After a clean close neither "-wal" nor "-shm" remains, so that creation fails. Every caller then sees SQLITE_READONLY or SQLITE_CANTOPEN and treats the store as empty.

My plan is to detect this right after the open by running a cheap probe, PRAGMA schema_version. I mask its extended code with 0xff and check for READONLY or CANTOPEN. Only in that case do I fall back, so the common writable path still runs a single connection plus the probe. I'll pull the shared constructor setup (NOMUTEX, busy timeout, extended codes) into a helper, because the fallbacks need the same connection settings.

The fallback tries two things in order. First comes SQLite's own OPEN_READONLY on the plain file name, which can read a log through a "-shm" it finds, so it covers a store whose log was left behind. If that also cannot read, I'd use an immutable open. That needs a "file:" URI with ?immutable=1, which reads the main file alone and needs no "-shm". The catch is that immutable ignores the log. If "-wal" exists with a size above zero, the file lacks those commits and I'd be showing stale data, so in that case I give up and return nothing from the fallback. The caller then keeps the original read-write connection, whose reads fail as before. Building the URI needs care, because the existing code deliberately never treats the path as a URI, and a folder like "file:x?mode=ro" is already tested as a plain folder. I'll make the path absolute and percent-escape every byte except the unreserved characters and "/". That way "?", "#" and "%" in a folder name cannot be read as a query, a fragment or an authority, and names with non-ASCII bytes survive intact. Any exception in the fallback returns none rather than bubbling up, since the caller still holds a usable connection to return.

Writes on either fallback connection fail as they would on any read-only store, which is the behaviour I want. The header comment on open_database needs updating to say that such a store is opened for reading only and its writes fail.

For tests, I'll write a WAL store with many matches, settings and profile into a folder, then make the folder and files read-only. I'll cover a store closed cleanly with no "-wal" or "-shm", and one whose last save stays in the log. As an unprivileged user, loads should return the real data, and the page should have no failure text. A settings save should print exactly one "settings:" line containing "attempt to write a readonly database". Values loaded after the saves should be unchanged. The test should skip when the folder is writable, for example when running as root.